When Read, Write or Reset key is used, the reader exchange runs on the main window's own thread. The window freezes until the reader answers, and the firmware upload and the technological card dialog block it the same way. The reader sequences should run off the window's thread so the window keeps repainting and responding. Only one sequence may run at a time, and a window or dialog that is closing must not leave a sequence half-done.

Today the reader actions call FActions->actGetCommonConfigExecute and the others directly from the action handlers. The whole serial exchange therefore runs on the GUI thread. The window that TActions reports to is the TfrmMain itself, as a TReaderView and TMessages. I want a single worker thread that the main window owns and shares with the dialogs, so the bootloader and card dialogs take it in their constructors. One worker serialises access to the link, which two threads could not do. The actions cannot talk to the widgets directly from that thread. They need a view that queues each call back to the window: ShowResult, ShowIdent, ShowPortState and ShowConfig get posted, and ShowMessage waits until the sequence is idle. Write is the tricky case. CollectConfig would read the editor from the worker, so I collect the record on the window's thread before the sequence starts and have the view hand that copy back. A second trigger while Busy() has to do nothing. The dialogs must refuse to close while the upload or a card write runs.

Ordering matters when the window is torn down. FWorker is declared last, so it is destroyed first and its thread stops before FQueuedView and the rest go. ShowResult also checks for a stop between requests so a closing window does not wait for the rest of a sequence. In the tests, RunIdle after a trigger is no longer enough. They need to run the event loop until the worker is idle, and a test should check that the window's event loop keeps ticking without long gaps while a sequence runs.